For one radio family, the information area texts (serial number, production, repair, stock and sell dates, lot number, customer and dealer codes, seller and repair reason) lose any blanks that sit just before the 00h that ends them. For "AB " followed by 00h we show "AB", but these radios mean the blank to be part of the text. Such texts should keep those blanks. A slot filled with blanks right to its end should still be trimmed. Radios that already trim, such as the one read by GetRadioInfoFromComm here, must not change.

Today InfoText reads a field with ReadText(img, addr, count, false). It stops at the first 00h or at the byte count, and FFh does not end it. The result goes through ModShowFreFun::GetFixedText, which drops trailing blanks and cuts at a NUL, and a NUL is then appended before storing. Because the 00h that ended the read is not part of the string, GetFixedText sees "AB " and trims it to "AB". The blank is lost because the end marker is thrown away before the trimming happens, not because of the trimming rule itself.

The fix is to keep that end in the string when the radio wants it. If the read stopped early at a 00h, I push a '\0' back before calling GetFixedText. The blanks then sit in front of a NUL rather than at the tail, so they survive, and the cut at the NUL still gives "AB ". I could write a separate trimming routine instead, but reusing GetFixedText keeps the cut-and-trim rules in one place. The book names and the information-code names get the same treatment through their own layout and profile flags, so all three paths work alike. ReadText has to tell me whether it ended early, so I give it an optional out-parameter and leave other callers as they are. A full slot has no end marker, so no NUL is added and trailing blanks are still trimmed.

The choice is per radio, so it goes into InfoLayout as a bool. This layout passes false, so GetRadioInfoFromComm keeps trimming. Other layouts set their own value. An aggregate initializer of InfoLayout that leaves out that extra member still compiles and gets false for it, and it is probably worth checking that none is left relying on the default. Adding a bool parameter to ten InfoText calls would be noisy, so UnpackRadioInfo gets a small local lambda that passes l.endKeepsBlanks along. The area code keeps its own path: four characters, ended by 00h or FFh.

Tests should check that every one of the ten fields, given 'A','B',' ',00h, comes out as "AB " on a radio that keeps blanks. They should also check that a slot filled with blanks to its end, holding only "SN", still gives "SN". On this layout a dealer code of "AB " plus 00h must still read as "AB", which pins that the old behaviour is unchanged. That test also covers the book-name and code-name paths, so I am changing all three at once.